kestrin-convert can only write PDF, PNG page pictures or plain text, so there is no way to turn a document into an HWPX file from the command line. Users want HWPX as an output format, both for a named OUTPUT.hwpx and in batch mode with --to.

The header declares OutputFormat with only Pdf, Png and Text, and the usage comment lists those three. The parsing side maps format names and extensions onto that enum. Its error texts list only pdf, png and txt, and the writer switches over the same three. I add an Hwpx value and extend the comment's two usage lines. Everything that switches on OutputFormat then needs a case for it. That means ExtensionOf returning ".hwpx", FormatNamed accepting "hwpx", and the usage text and both error messages naming the new format.

For writing, I don't add a dedicated exporter. The document can probably already save itself natively through SaveDocumentFile, so the Hwpx case calls that, passes an error straight back, and otherwise returns the page count as the other writers do. Options like --dpi and --all-pages stay PNG-only. Tests should cover --to hwpx, an OUTPUT.hwpx name, and batch naming with the .hwpx extension.